Netmask and dotted-decimal handling is duplicated across the code. Destination text formats addresses with its own snprintf, the interface listing counts prefix bits itself, and the set command converts prefixes through its own helper. Addresses should render, and netmasks map to prefix lengths, one consistent way.

In the address parsing file, ParseIpv4 turns text into a host-order value, but nothing there goes the other way or reads a netmask. DestinationText builds "a.b.c.d:port" with snprintf into a fixed buffer, and the interface listing has a private PrefixLength loop that counts leading ones. The set command turns a prefix into a netmask string through PrefixNetmask. I want one formatter, DottedDecimal, next to ParseIpv4, plus a PrefixLength(netmask) that returns nothing for non-contiguous masks. PrefixLength builds on platform::LeadingOnes and PrefixMask from platform/netmask.h so the bit math lives in one place. It counts the ones, rebuilds the mask from that count, and refuses the mask if the two differ. That catches "255.0.255.0" and "255.255.255.1".

The callers switch to DottedDecimal, or to LeadingOnes where the interface code only needs a count. The header needs declarations for both new functions. Tests should round-trip prefix 0, 1, 8, 12, 23, 24, 30, 31 and 32 through PrefixMask, DottedDecimal, ParseIpv4 and PrefixLength, and reject the gapped masks.